The GUI control headers and sources are formatted inconsistently. Some declarations run past the line limit, trailing comments have one space before them in some places and two in others, and include order varies. Every file touched, this header included, should follow the project's formatter style, so that formatting-only noise stops appearing in future reviews. Behaviour must not change.

In this header, the CVlButton and CVlKnob constructor declarations run longer than the wrapping used elsewhere. The CVlKnob one puts the offset and draw-style defaults on an overlong second line. The kDampTime trailing comment has a single space before "//". The sibling CKnob, CSlider, CVlKnobView and CVlOptionMenu files have the same problems: long parameter lists, one-space comments, empty constructor bodies spread over two lines, and a CColor include placed ahead of the controls includes. I am treating this as one sweep driven by the formatter settings, with no hand-tuning per file, so that a later formatter run leaves everything as it is.

Here I only rewrap the two constructor parameter lists and widen the comment gap to two spaces. Parameter order, default values such as CPoint(0, 0) and 0, and kDampTime's value of 0.05 stay exactly the same, so callers and overrides are unaffected. No new test is needed. The checks are that the project builds cleanly and that running the formatter again produces no further changes.